When a Unicode application asks for result-set column metadata, through SQLDescribeCol or the column attributes for concise type and type, text columns come back as plain SQL_VARCHAR. They should come back as the wide types a Unicode client expects, such as SQL_WVARCHAR. The reported type also has to agree with the C type used when data is fetched with SQL_C_DEFAULT. Separately, the literal prefix and suffix attributes give a quote only for SQL_VARCHAR, so other character columns report an empty prefix and suffix. Generic tools that build SQL text from this metadata then get it wrong.

Today DescribeCol and NumberField both turn the column's server type into an application type with AppType(OdbcVersion(stmt), t). That call only remaps the date and time codes for ODBC 2 applications. Nothing considers whether the client is using the Unicode entry points. Fetching is being changed so that SQL_C_DEFAULT resolves through the client-facing SQL type, which gives wide text types to Unicode clients. Once that happens, the metadata and the fetch path would disagree unless the description paths change as well. The type-reporting code in this file needs one helper that applies both the version mapping and the Unicode widening. I would probably build it from AppType and the new WideType. DescribeCol, SQL_DESC_CONCISE_TYPE and the non-datetime branch of SQL_DESC_TYPE would all call that helper, so they cannot drift apart. The datetime branch of SQL_DESC_TYPE stays as it is: SQL_DATETIME for ODBC 3 and the version-mapped code for ODBC 2. SQL_DESC_DATETIME_INTERVAL_CODE still works from the raw server type.

For the literal prefix and suffix, a comparison against SQL_VARCHAR alone is too narrow. Every character type should be covered, which is why I test through a character-type predicate rather than adding more equality checks. The test still runs on the server type. So the predicate only needs to cover the narrow codes, but including the wide ones does no harm.

Whatever defines the Unicode state of the statement, and the predicate itself, still needs a check so that it matches the rule ClientSqlType uses in the fetch path. Tests should cover several cases. An ANSI client still sees SQL_VARCHAR, and a Unicode client sees SQL_WVARCHAR from both DescribeCol and the concise-type attribute. For an ODBC 2 client, datetime codes stay version-mapped. For an ODBC 3 client, SQL_DESC_TYPE of a timestamp is still SQL_DATETIME. Finally, fetching with SQL_C_DEFAULT should give the C type that matches the reported SQL type.